Looped music has an audible seam: when the loop period runs out, the track is cut off wherever it happens to be and started over, so a seamless loop is heard with a gap or a jump at the restart. Looped tracks should run from their end straight into their start with no gap or cut. There is also a second audible problem. A new track starts sounding as soon as it is played, so when the game sets its volume in the following frame, the first moments come out at the wrong loudness. The track should be heard at the game's volume from its first sample.

Today PlayMusic opens the player, seeks to the start and calls Play at once. When loop is set it also arms gMusicLoopDeadline at ClockMs() plus LoopLength(). MusicLoopStep does nothing until that deadline has passed. After that it re-arms the deadline and calls Play, SeekToStart and Play again. So a looped track restarts on the wall clock instead of when the file ends. If the deadline comes before the file ends, the tail is cut off. If it comes after, there is silence. Either way, the decoder's state at the join is thrown away. The player interface now has SetLooping, which lets a player wrap on its own and decode ahead across the join, and a source now has WrapToStart, which keeps the resampler's history. That is the right place to fix the seam, and a timer cannot do it.

So in PlayMusic I ask the player to loop itself and record the answer in gLoopsItself. I only ask when the file is at least LOOP_LENGTH_MIN long. A file shorter than the shortest loop period should still wait for its deadline restart, as it does now. SetLooping returns false by default, so a player that cannot loop falls back to the old restart. I keep the deadline running even when the player loops itself, because other code probably reads it for timing. MusicLoopStep then simply skips the restart when gLoopsItself is set. Restarting there would cause exactly the cut or gap I am trying to remove.

For the loudness at the start, the game calls PlayMusic in one frame and sets its volume in the next. The clean fix is to hold the Play back. PlayMusic sets a countdown, gStartSteps, to START_STEPS (two). Each MusicLoopStep decrements it, and the step that brings it to zero calls Play. That step is the end of the program's next frame, after the volume has been set. Wait loops step every few milliseconds, so the delay there is negligible.

The countdown needs care in the other paths. Pausing while the countdown is still pending has to remember that the track never started, so resuming calls Play before Resume. Otherwise the track would stay silent. RestartMusic and a deadline restart both clear the pending start, since they call Play themselves. StopMusic clears all of this state so that nothing leaks into the next track.

Tests have to reflect the new timing. Existing tests that play a track and pull audio right away now need two loop steps after PlayMusic first. A new test should drive a two-second seamless tone at 44100 and 48000. It should use a fake clock at 60 frames a second, with a loop step and a device pull each frame, for nine seconds. It should assert that there is no quiet run and no sample-to-sample jump beyond the tone's own steepest step. It should also confirm that the player is still inside a pass. Another test should play the track in one frame, set the volume in the next, and check that no sample is ever louder than that volume.